The test asserting that a failed upload leaves the open project untouched covers only some ways a unit can fail: silence, cut or corrupted setup and image data, bad check bytes, and missing closing bytes. It does not cover a serial line that drops partway through, or a unit that answers the drivers, setup-record or image command with no echo or the wrong byte. Those failures happen on real links, and each should show the communication-error message. The open project's tables, title, modified mark and next saved file must stay exactly as they were.

Right now the test sets up one simulator, `p.unit`, before the loop. It stores the project from `unit-setup.bin` and `unit-project.bin` and calls `UseUnit` with `Kind::UploadedNewer`. It then saves the resulting sound `Behaviour`. Each failure is a function that edits a copy of that `Behaviour`, which is pushed back with `SetBehaviour` before the upload is run. That works while every fault can be described as `Behaviour` fields such as `silent`, `cutSetupAfter`, `wrongCheckAtBlock` or `omitImageClosingByte`, because resetting the copy each time undoes the previous fault.

The failures I want to add don't fit that pattern. A line cut after a few bytes (`dropAfterBytes = 9`) probably leaves the shared simulator's port in a state the next case shouldn't inherit. The echo faults aren't behaviour flags at all. They are per-command answers set through `SetCommand` with a `CommandSpec`, and I can't count on copying `Behaviour` back to clear them. If they stayed on a shared unit, one case could quietly break the next, and the report would blame the wrong failure.

So I'm giving each failure its own `unitsim::UnitSimulator`. For each one I start it, point `QUORVEX_COM7` at its `SlavePath()`, store the same project, call `UseUnit` as before, and only then apply the fault. After the run I wait with `WaitQuiet(50, 3000)` and `Stop()` the unit before checking the results. The failure function now takes the whole unit rather than a `Behaviour`. Two small helpers keep the table readable. `behave` wraps the existing field edits as a get, change and set on the unit. `answer` builds a `CommandSpec` for a command byte. With echo off and an empty reply it uses `AfterCommand::Nothing`, and with a reply it uses `AfterCommand::Reply` carrying that byte. I considered adding a reset method to the shared simulator instead, but a fresh unit per case is simpler and can't miss any state I forget to reset.

The new rows are the line cut; no echo to the drivers command 0x20; no echo and a wrong echo (0x44) to the setup record command 0x15; and the same pair for the image command 0x16. All of them expect `kMsgCommError`. The existing rows carry over unchanged, including the 20-byte-block variants. One ordering detail matters. `Product2DSize` in the products file has to be chosen from the unit's behaviour after the fault is applied, so it now reads `unit.GetBehaviour().uploadBlockSize` rather than the local copy.

A few edge cases need care. If a simulator fails to start, the lambda returns "no unit: " plus the error, so the test fails loudly instead of uploading to a stale port. `setenv` overwrites the variable each time, so every upload opens the current unit's slave. Stopping the unit after `WaitQuiet` makes sure the line-cut case has finished before the next simulator opens. The shared `p.unit` is no longer used inside this test, though other tests still rely on it.

The assertions stay as they are, and they are what the test must pin down for every row. The last message box has to match the expected text. The project fingerprint taken from the frame title must be unchanged. The saved project and its two IDB files must read back byte for byte the same after the next Save. With the new rows, those checks now also hold for the line dropping mid-transfer and for each missing or wrong echo.